When the tracker gives no connect answer, the run only reports "no connect answer" and says nothing about why. Where the line gives a clue, such as another program holding the port or nothing at all coming back, the user should get an extra error line explaining that likely cause.

Today TComm passes each received block to OnReceiveData from the posted Data callback and keeps nothing about it, so once ConnectStage::Poll gives up there is no way to tell a quiet line from one that sent unparseable bytes. I want a per-open byte count kept on the owner's thread. It is added in the posted lambda before the handler runs, reset in OpenComm beside sendDataEmpty_, and read through a plain accessor. A plain uint64 is enough because only the owner's thread touches it, unlike sendDataEmpty_, which is atomic. A bool "anything received" would also do, but a count costs nothing and is easier to log or test.

In ConnectStage, after the existing ShowError, I emit a separate escaped "error:" line when OtherPortHolders finds holders or ReceivedBytes() is zero. The main message stays unchanged. Tests should pin down that the count resets on reopen, that it sums the length values, and that the extra line appears only under those two conditions.